The render benchmark only measures the in-process stages: repaint on synthetic scenarios and the repaint plan alone. Nothing in it times the actual command-line host end to end on real footage, so we can't see what a user would get in frames per second, or whether a second thread helps. I'd like the benchmark to also run the command-line tool on the bundled sample clip (100 frames at 720 x 576) with one and with two threads, and report wall time and frames/s. The film runs must stay out of the quick smoke mode that ctest uses, and must not break builds where the tool or the sample is missing.

Right now main registers the per-scenario benchmarks, the repaint comparison and RunPlan, and in smoke mode pins each one to a single iteration at a quarter size. Every measurement is CPU time, which the header explains by saying the machine is shared. None of these measurements launches the subremove executable. So the cost of decoding, subtitle parsing, encoding and the thread pool never shows up in the numbers. That end-to-end cost is the part I want to see.

The simplest faithful measurement is to run the real binary through std::system on the sample, passing -q, --threads N, -i with the .bms subtitle file, the input mkv and a temporary output. I'll rely on the build passing the executable path and the source directory as compile definitions, SR_SUBREMOVE_PATH and SR_SOURCE_DIR. Both still need to be added in the build files. I'll guard the whole film section with #if defined(SR_SUBREMOVE_PATH) so that a build without the tool still compiles. I considered linking the host logic in-process instead. That would need refactoring the host, and it would stop measuring what users actually run. Since this is a child process and the thread count is the variable under test, CPU time is the wrong metric here, so these benchmarks use UseRealTime and report in milliseconds. A rate counter of kSampleFrames times iterations gives frames/s.

There are a few edge cases. The sample may be absent in some checkouts, so I'll check that sample.mkv opens before registering anything. If the command returns nonzero, I'll call SkipWithError and break, so the run doesn't silently report garbage timings. Paths get quoted because the source directory could contain spaces. The output file lives under /tmp with the thread count in its name and is removed after the loop. Smoke mode must skip the film runs entirely, because 100 full frames is too slow for ctest. For the new calls I need <cstdio> for fopen and remove, and <cstdlib> for system. The header comment should list the new film entries and note that smoke mode excludes them.

For verification, a normal run on a machine with the sample should show film/subremove_threads1 and threads2 with frames_per_s populated. A --smoke run should not list them at all, and a build without the definition should compile and run unchanged.